Saving a large dataset to CSV is slow: every record is formatted one after another on a single thread, and the other cores sit idle while a big sheet of ticks is written out. For client datasets in particular, where values are read straight from where they are stored, the export should use the machine's cores and finish much faster. The file that comes out must stay byte-for-byte the same as today: same record order, same separators, same quoting, the same `""` for an otherwise empty line, and the same error reporting when the write fails.

Today SaveCsv opens a QSaveFile, wraps it in a TCsvWriter, and then loops over the chosen record indices. For each record it appends each field, separated by Separator, as the source text if the dataset has one or otherwise the formatted value. If nothing was written it appends `""`, because a reader would not count an empty line as a record, and then it appends CRLF. TCsvWriter collects this text in a 1 MiB buffer. When Room finds no space it flushes to the file and grows the buffer only if a single request is larger than the whole buffer. All of this work runs on one thread.

Formatting is where the time goes, and records do not depend on each other, so the work can be split into blocks. The catch is reading values. A client dataset reads values in place, which threads may do at once. Other datasets probably read each value into a shared place of their own, which would race, so the existing single-threaded path stays for those. I tell the two apart with a dynamic_cast to TClientDataSet. It is a blunt test, but it keeps the faster path to the one kind I know is fit for it.

I want to reuse the formatting code and not copy it. So I pull the per-record loop out into a lambda that takes any TCsvWriter and a span of record indices, and let TCsvWriter also work without a file. With a null QSaveFile pointer it never flushes, and Room grows the buffer to at least double, so appending stays amortised. Buffered exposes the text collected so far. In order to write, I add Write, which flushes the main buffer and then puts the block's text straight to the file without copying it into the main buffer. Flush and Write share a private Put that counts the bytes written and throws the same ECsvError with the file's errorString. The reference member becomes a pointer, so the one existing construction now passes &file.

Blocks are 1<<14 records. The number of blocks is the ceiling of records.size() over the block size, and the last span is cut with min(block, remaining). With no records there are no blocks and only the header is written. I hand the blocks to InOrder. Its first callback builds a file-less writer and fills it, and its second writes block I to out and then resets it, so memory stays bounded by what is still pending. I assume InOrder runs the second callback in increasing index order, even as the first runs in parallel; that still needs a check against its definition. An exception thrown inside a worker, whether from formatting or from Put, also has to reach the caller the way it does now, and that is InOrder's job too.

One subtlety is the empty-line check. It compares Out.Position() before and after a record, and in a block writer Position is relative to that block, but only the difference matters, so the check still holds. Room's old branch also keeps the file case the same: after a flush, the buffer grows only to FUsed+Bytes, which matches the old behaviour.

Tests should save the same client dataset with more than one block of records, including a record count that does not divide evenly by the block size, and check the output byte for byte against the single-threaded result. A record whose fields are all empty must still come out as `""`. Sorted or filtered record orders must be kept, and a non-client dataset must give the same result as before. An empty dataset should give just the header.